Only the relay daemon learns its system root from its own install path, and only because it passes its appliance path to StartProgram. Any other platform program started with an empty environment, such as zip, has no way to find the root. Root discovery should work for every platform program and not need a per-caller argument.

Today StartProgram takes an optional install_path. It calls paths::AdoptRootFromExecutable, which only recognizes executables under kInstallPrefix + "/<dir>/<name>". When install_path is given, StartProgram then does its own suffix match on the executable path and sets DRIFT_ROOT. So tarnrelayd works because it passes kRelayProgram. A platform program whose caller forgets the argument, or a second one such as zip, gets no root. The knowledge of the "/usr/tarn" folders sits in the wrong place.

I'll move that knowledge into AdoptRootFromExecutable. It will recognize the package layout, and also the folders of kRelayProgram and kZipProgram, by cutting the folder as a suffix. Then StartProgram drops its second parameter, and the tarnrelayd call site changes to match. I match on folders and not the full program path, so any name inside those folders works. Edge cases are an executable at "/usr/tarn/sbin/<name>", where the root is empty and must become "/", and an executable lying elsewhere, which must leave DRIFT_ROOT untouched. Tests should cover both /usr/tarn folders, the package prefix under a nonempty root, and an unrelated path.